Device discovery in the driver no longer goes through a shell pipeline; it now happens in-process. The command benchmarks still measure discovery by intercepting the pipeline's process calls. With nothing left to intercept, their discovery figure reads zero and the split of each call's overhead means nothing. I want the benchmarks to show what in-process discovery costs next to the old pipeline, measured under the same conditions, so the gain can be read directly. I also want to see what a whole call would have cost with the old discovery still in it.

Today the benchmark executable exports its own popen, pclose and usleep, and looks up the real ones with dlsym(RTLD_NEXT, ...) through a small cLibrary template. Because the executable exports them, the loaded driver's calls land there too. popen stamps g_discoveryStart, and pclose adds the elapsed time to the thread-local g_discoverySeconds. ConsultarSAT_overhead then subtracts the pauses from wall time and reports paused_s, discovery_ms and rest_ms. Step_discovery simply calls channel.findUsbDevice() under automatic timing.

The driver's findUsbDevice no longer opens a pipe. It now relies on the discovery code behind DeviceDiscovery.h, and BY_ID_COMMAND is gone from the channel. The popen/pclose hooks would never fire inside a call, so discovery_ms would always be zero and rest_ms would equal the whole overhead. That breakdown would look informative while saying nothing. The hooks also have no remaining purpose, so I am dropping them, the two discovery globals and the cLibrary helper. usleep keeps its override, with the dlsym lookup written inline.

The old discovery is still worth keeping as a baseline, but only in this program. I am adding a function that runs the exact shell command the driver used to run, reads one line with fgets under DoNotOptimize so the read isn't discarded, closes the pipe and returns the elapsed seconds. If popen returns null, it skips the read and still returns the time spent. I could have put the baseline in a benchmark of its own, but separate runs see different load and cache state, so the comparison would drift. Instead, Step_discovery alternates in-process discovery and the pipeline within each iteration. It switches to UseManualTime and reports only the in-process time via SetIterationTime. It sums the pipeline time separately and reports it as a per-iteration average (kAvgIterations) plus a ratio of pipeline to in-process. Each iteration now starts a shell and three programs, so the iteration count is fixed at 200 rather than left to the framework's auto-scaling. The ratio divides by the sum of 200 in-process timings, which is never zero in practice.

For ConsultarSAT_overhead, the overhead stays wall time minus pauses and is still what SetIterationTime gets. Next to it, I report what the call would have cost if the pipeline were still inside it: the overhead plus one pipeline run done after the call, outside the measured window. This is an approximation, since the old pipeline ran inside the call, but it puts the two in comparable units without timing the pipeline into the call itself. The error check on CodigoErro still comes before any counters are set, and the header comment needs updating to describe the new arrangement.

The risk in the change itself is behavioural, not the benchmark. The in-process discovery has to pick the same node the pipeline did. That means only entries matching the mfc+_with_musb marker, and the last one in ls order. ls sorts by the environment's locale, so in C capitals sort first, while pt_BR sorts by letter. The discovery test for this builds a pt_BR locale, bind-mounts it where the C library looks, and checks both locales. It compares findUsbDevice against what ls | tail -1 lists, and it must restore LC_ALL and unmount afterwards. The other existing cases still have to pass: a missing by-id directory gives nullopt and connect_client returns -1.

There is probably also a log-faults test asserting that the library starts no programs from the host's PATH, either on a call or at a day change. That is the property this work is meant to secure, and it should stay green. The benchmark is not a test, but running it under the harness should show the pipeline's cost and the ratio, with no errors from the simulator.